Counting the distinct horses in a freshly loaded results grid is slower than it needs to be on large listings. Today every row's horse id text goes into a hashed set of strings. The count returned by loading the grid should stay exactly the same. The work per row should get lighter, because this runs each time a query fills the grid.

loadGrid walks every ListedStart, fills the 18 columns, and inserts the text of column 1 into a QSet<QString>. The set's size is the number of distinct horses it returns. Each insert hashes a whole string, may allocate a node, and copies the QString, even though the column holds a horse id. I want to parse that text once into a qint64 via QStringView(...).toLongLong(), push it into a vector reserved to listed.size(), and at the end sort it and count with std::unique. That needs no per-row allocation, and the QSet include can go.

The edge case is text that does not parse. toLongLong gives 0 there, so several blank or odd ids would merge into one. That is probably fine if column 1 always holds a numeric id, but I should check where it is filled. A test should load rows that repeat the same horse, plus distinct ones, and assert the count matches the old set size. It should also cover an empty listing returning 0.